The table grid model and its screen view sit in the track module, so other windows that need a table grid cannot share them. Move them into core so any table can reuse them. Cells also need per-cell and per-column text alignment, shown on screen.

The file I'm touching is a benchmark. It includes the grid header from the track module and builds a track::TableGrid of 251 by 101 before timing track::RegenerateTable. Once the grid lives in core under namespace kv, the benchmark has to include the core header and name kv::TableGrid. The call to RegenerateTable stays the same. The track functions presumably get kv::TableGrid through the using-declarations I'm putting into the CellSelections header. That header now includes core/TableGrid.h and re-exports TableGrid, the colour constants, the metrics classes, AutoSetColWidth and wrappedLineCount into track. Existing track code that takes a track::TableGrid should still compile.

I'm not re-exporting the old header from its old place. Doing that would hide which callers still depend on the track module. So every include of the old track header, in tests and forms alike, moves to the core one or to the CellSelections header. Forward declarations of track::TableGrid have to go, because a forward-declared class clashes with a using-declaration. The moved view gains a TextAlignmentRole for alignment. Tests should pin down that column alignment is kept for new rows from setRows, for every row in setColAlignment, and after clear().